With thousands of players connected, the server's event loop still polls every socket at every turn. The current workaround, a hidden --loop-turn-ms option that sets a minimum turn length, only hides that cost by adding latency. The server should use an event mechanism whose cost does not grow with the number of idle connections. Qt's own loop should stay reachable through a hidden --qt-event-loop switch so the two can be measured against each other.

Today ParseServerOptions registers a hidden --loop-turn-ms option. It accepts a number from 0 to 50 and otherwise fails with "--loop-turn-ms needs a number from 0 to 50". It stores the value in options.loopTurnMs, whose default is 4, and main builds a LoopPacer from it. The pacer only makes the loop turn less often. Each turn still polls every connection, so the per-turn cost remains and latency is traded for throughput. I am switching the server, and the load tool's worker threads, to an epoll-based dispatcher, so pacing no longer has a purpose. I am removing the option, the loopTurnMs field and the pacer. A nearby alternative would be to keep --loop-turn-ms and pace the epoll loop as well, but that brings back the latency for no gain.

For comparisons I am adding a hidden, value-less --qt-event-loop option. There is a catch: the dispatcher has to be installed before QCoreApplication exists, and this parser runs afterwards. So main scans argv for the literal flag itself, and when it finds it, sets QT_NO_GLIB instead of installing the epoll dispatcher. The option still has to be registered here, or the parser will reject it as unknown. Its value is never read into ServerOptions, because main has already acted on it. Tests should check three things: --qt-event-loop parses cleanly, --loop-turn-ms is now rejected as an unknown option, and the existing checks such as --test-die-tick-ms and the requirement that --certificate and --key are given together behave as before. I still need to look for any other code that uses loopTurnMs or loop_pacer.h.